Summing a window is slow in the most frequent case. At the finest grid every window is only four pixels, yet each one still goes through the general clipping and nested loops. I want that common interior case to be cheaper. The per-channel sums, background count and pixel count must stay exactly as they are for every window, including windows clipped at the picture edges.

Today SumWindow clamps x0/x1 and y0/y1 to the picture, then walks the rows and columns. For each pixel it masks off the top byte and adds the red, green and blue bytes. It counts the pixel as background when the masked value equals bg. Finally it sets count from the clipped width times height. When half is 1 this is a 2×2 block, so the clamping and loop overhead costs more than the work itself. I add an early path for half == 1 with x ≥ 1 and y ≥ 1. It reads the two pixels at x-1 and x from rows y-1 and y and sets count to 4. That matches what the general code gives for an unclipped 2×2 window. I move the per-pixel accumulation into a small helper so both paths share one definition of masking and background matching and cannot drift apart. A table of integral sums would also work, but it needs more memory and setup, and it would change the whole design for one hot case.

The guard only covers the lower edges. It reads column x and row y, so it relies on callers passing x < Width and y < Height. I need to check that at the call sites, or add upper-bound checks, before relying on it. A test should compare the fast path against the general loop for interior points. It should also confirm that points with x == 0 or y == 0 still clip correctly and report smaller counts.